Stopping a child through ProcessTask is hard-wired today: SIGINT at once, SIGKILL `killAfter` later, then giving up the output `outputAfterKill` after that. Callers can tune the two delays but not the shape of the sequence. They cannot send a second interrupt before killing, skip the interrupt, or drop the kill. The wanted outcome is a stop that callers describe as an ordered list of steps in RunOptions. Each step is an interrupt, a kill or giving up the output, and each comes some time after the previous one. The default keeps today's behaviour. Separately, run() is meant to be called once per task, and that should be checked.

Right now `stop()` sends SIGINT under the task lock, provided the child is grouped or still running. It then schedules `forceStop` after `killAfter`. `forceStop` sends SIGKILL under the same condition, unless the child has been reaped. It then schedules `abandonOutput` after `outputAfterKill`. The sequence is spread over two functions and two scheduling sites, and two fields of State carry it, `killAfter` and `outputAfterKill`, alongside the implicit "interrupt first". Nothing in this structure lets a caller add or reorder steps.

My plan is to replace the two durations with a vector of steps copied into State at launch. Each step is an action plus an `after` delay. One function takes step `index` and schedules step `index + 1`. Another function schedules a step on the timer queue. The timer callback holds weak pointers to the task and to the Child, as the current one does, so a task or child that is gone ends the chain quietly. Taking a step checks `target->reaped` under the lock and stops the chain once the child has been collected. That matches "the sequence ends early once the child has been collected". I also return early when the index is past the end. I considered a single timer callback that walks all the steps, but that would need every delay known up front and a reap check at each point anyway. Chaining one step at a time keeps the existing per-step lock-and-check pattern.

The signalling steps have to keep the current discipline. kill(2) is sent while the lock is held, because the run could otherwise reap the child and the pid could be reused. The step signals when the run is grouped or the child is still running. A group can outlive its leader, and a lone child that has already exited needs no signal. The comment explaining this moves from `stop()` into the step function. The output-abandon step must not run under the lock, because `abandonOutput` probably takes it itself. So I record a flag and call `abandonOutput` after releasing the lock. Since `stopSteps` is fixed once the launch happens, reading it in the scheduling helper without the lock is fine.

There is one ordering subtlety. Callers and tests expect the interrupt to have gone out by the time `cancel()` returns. If the first step has a zero delay, `stop()` takes it directly. Otherwise it schedules it. An empty step list schedules nothing, so cancel only marks the task. `stop()` no longer copies `grouped`, `killAfter` or the timers out of the lock. It just grabs the child pointer.

The header gets a `StopStep` struct, a `defaultStopSteps()` function returning interrupt at 0, kill at 2 s and abandon at 1 s, and a `stopSteps` member in RunOptions. The documentation on `run()` and `cancel()` needs updating, as do any callers still setting `killAfter` or `outputAfterKill`, which need a look across the project. I am also adding a `started` flag set under the lock at the top of `run()` and asserting it was not already set. State is built for one launch, and a second run would be meaningless.

A test should use a manual TimerQueue. It should give a sequence that no default could express: interrupt at 0, interrupt again 500 ms later, kill 300 ms after that, against a child that ignores SIGINT. After cancel the log should hold exactly one SIGINT. After advancing 500 ms it should hold two. At 299 ms more it should still hold two, and after 1 ms more the kill arrives. That pins down that the delays are relative to the previous step. The result should be SIGKILL with `cancelled` set. The existing grace-period tests should still pass with the defaults.